On Windows the tool handles file names through the ANSI code page, so names with characters outside it (Cyrillic on a Western system, CJK, emoji) are mangled and cannot be opened or written. Its error messages say only what failed ("cannot write: x.pak"), never why. Upcoming extraction work also needs file support the Windows side lacks: reading at a given position, creating folders, keeping existing files unless overwriting is asked for, setting a file's modification time, and telling what a path names. Both platforms should behave the same, and console output should show non-ASCII text correctly.

Right now `SystemPath` turns the user's path into a wide string with `MultiByteToWideChar(CP_ACP, 0, …)`. Any character outside the active code page has already been replaced by the time the argument arrives as `char*`, and a `CP_ACP` conversion cannot recover it. I want one internal encoding on every platform, and UTF-8 is the obvious choice because POSIX already works in bytes. So on Windows the arguments should be taken from the UTF-16 command line and converted to UTF-8 once, with `Utf8Arguments`, and `SystemPath` should convert back with `CP_UTF8`. I'll pass `MB_ERR_INVALID_CHARS` so a malformed byte sequence produces an empty result, which `SystemPath` already treats as failure, and no path with silent replacements ever gets through. The encoding helper pair also serves the error text.

At every system failure the messages now say only what failed, as in `ReportError(texts::CannotRead, FPath)`. I'll add `ReportSystemError`, which reads `GetLastError`, formats it with `FormatMessageW`, converts the text to UTF-8 and strips the trailing CR, LF and period. Some failures have no real system error. A `ReadFile` that returns zero bytes at end of file is one, so I set `ERROR_SUCCESS` there, and the report then falls back to `texts::EndedEarly`. A `WriteFile` that writes nothing while still reporting success is another, and I map it to `ERROR_DISK_FULL`. The POSIX side does the same with errno 0 and `ENOSPC`. Failures that are the tool's own decisions, such as a refused target, stay plain `ReportError`.

Extraction needs more from the same classes. `ReadAt` uses an `OVERLAPPED` offset on the synchronous handle and loops until the count is filled, treating `ERROR_HANDLE_EOF` as a short file. Windows probably moves the file pointer on such reads, so I still need to check that no caller mixes `Read` and `ReadAt` on one file in a way the header's "whatever Read has consumed" wording doesn't cover. `TOutputFile` gets a second `Create` with no input file. Both overloads go through `Prepare`, and the same-file check runs only when there is an input. I don't need special link handling on Windows because reparse points already classify as not regular. `SetTime` stores a FILETIME value, and `Commit` applies it with `SetFileTime` before `FlushFileBuffers`, so a failure there counts as a write failure.

`Commit(bool replace)` drops `MOVEFILE_REPLACE_EXISTING` when replace is false, which lets the rename itself refuse a target that appeared after `Create`. I won't check for existence first, because that would leave a gap between the check and the rename. The two "exists" errors must not fall into the sharing-violation retry loop. They report `texts::Exists`, discard the temporary file and return false.

The new free functions are small. `InspectPath` maps the existing `TTarget` result and distinguishes a real folder from a reparse-point folder. `MakeFolder` wraps `CreateDirectoryW`. `PrepareStandardStreams` sets the console output code page to UTF-8, enables VT processing on stderr and puts stdout in binary mode. `StandardErrorIsTerminal` and `TerminalColumns` use the console APIs, and `TerminalColumns` falls back to 80. The header, the POSIX file, the entry point (it has to switch to the wide `main`) and the commands taking `TOptions` all change with this.

Tests should cover:
- a round trip of a file whose name uses characters outside the ANSI code page;
- a truncated input, which should report the "ended early" reason and not a blank one;
- `ReadAt` past the end, which should fail;
- `Commit(false)` against an existing target, which should keep the target untouched and leave no temporary file;
- the modification time after `SetTime`;
- `MakeFolder` on a path whose parent is missing, which should fail with the system's reason;
- an argument containing invalid UTF-8, which should be refused and never turned into a different name.